When the watchdog stops a silent recording and starts a search to resume it, the search gives up after one pass through the rates, or at once if the serial port is unplugged. The recording then never resumes. A resuming search should keep waiting and retrying until the receiver answers or the user presses Stop.

Today SynchroButtonClick opens the port at the selected rate. If that fails, it shows "Connection failed" and returns, so an unplugged device ends the watchdog's resume before it starts. SynchroTimerTimer steps through the search rates. When syncBaudIndex reaches kReceiverFound it clears recordAfterSync and reports failure, whether or not a recording is waiting to resume. I want recordAfterSync to mark a resume, and a resume should never give up. At the last rate it starts over at selectedBaud_. If the port is not open, each tick tries to reopen it and shows "Waiting for the receiver...". It can't simply retry from SynchroButtonClick, because that would reset the panel every time.

The watchdog calls SynchroButtonClick with sender false, so a resume would otherwise have no way to end. Only the user's Stop, with sender true, should clear recordAfterSync. That is why Stop during the search needs its own entry, which closes the port and, for the user's Stop, ends any resume. A search without a pending recording must still fail at once on a missing port. The silent-search test should stop setting recordAfterSync, because with it set the search would keep going. New tests should check three things. First, two full cycles return to 115200 and send the request again. Second, a missing port waits and reopens at index 0 once it is back. Third, without recordAfterSync a missing port still fails at once.